The comm setup dialog takes any whole number for the sign address and the sign group. Both values go to the sign as a single byte of the link header, so 256 wraps to 0, and 0 is the address every sign accepts. A mistyped address can therefore broadcast to every sign instead of reaching the one intended. Values outside one byte should never be saved or kept in the boxes. Leaving the box with such a value, or pressing OK straight from it, should fall back to address 1 and group 0.

Right now SaveSettings parses edSignAddress and edSignGroup with WholeNumberOf. Only a failed parse falls back to 1 or 0, so 256, 300 or -1 go straight into the registry. The eventFilter's focus-out handling uses the same test through resetUnlessNumber, so a box holding 256 keeps it. The link header has only one byte for each value. That means 256 comes out as 0, the broadcast address, and a negative value wraps too. The real cause is that "is a number" is the wrong test for these two fields. The test should be "fits one header byte", meaning 0 through 255 inclusive.

I'll add a small helper that parses the text with WholeNumberOf and returns nullopt for anything outside 0..255. Nothing changes for existing callers, because an out-of-range value becomes "no number" and the current value_or(1) and value_or(0) fallbacks take over. I use the helper in both places. The save path matters because pressing Enter clicks OK without the box ever losing focus. The focus-out path matters so the user sees the reset. I'll leave resetUnlessNumber itself alone, because the baud-rate box still needs it and has no byte limit. Both 0 and 255 stay valid. An explicit 0 still means broadcast, but only when the user types it on purpose.

The tests should check leaving each box after typing 256, -1, 300, 255 and 0. The first three should reset to 1 or 0, and 255 and 0 should be kept. A second test should type 256 and 257 and click OK without leaving the box. Then the link built by CreateCommunication should report Address 1 and Group 0, and IsBroadcastAddress should be false.